Exporting a grid hands every small piece of output, such as record headers, single values and short labels, straight to the target stream as a separate write. On large grids that means a very large number of tiny stream writes, which makes export slow, especially to file streams. The export should produce exactly the same bytes but reach the stream in large blocks. Any code that works with the stream directly must still see everything written so far.

Today both WriteBytes overloads go straight to stream_->WriteBuffer, skipping only empty input. Every emitter in the derived exporters pays one stream write per fragment, and in a binary format like XLS that can mean several writes per cell. The fix is to gather bytes in a std::string member and hand them to WriteBuffer once the held size reaches a fixed block, which I'll set at 64 KiB. I'll keep the buffering inline in the header so the hot path is just an append and a size check. I'll also add a WriteByte for the common single-byte case, so it doesn't have to go through a pointer and count. Holding the whole output until the end would be simpler, but memory would grow with the grid, so a bounded block is better.

The catch is Stream(). Derived classes can reach the raw stream through it, and they must never see it behind the buffer. So Stream() flushes before returning, which means it can no longer be const. ExportStream takes over the job of finishing: it clears the buffer when it starts, so a reused exporter carries nothing over. It runs the walk over titles, records, footers and suffix, which I'll split out into a private Walk so the try/catch stays readable. Then it flushes the remainder. If the walk throws, the held bytes are dropped and the exception is rethrown. Bytes already flushed stay in the stream, and cleaning up any partly written output probably remains the caller's job; that still needs a look. Flush with nothing pending does nothing.

A test should check that the output is byte-identical across the block boundary, for example a grid whose text pushes the output past 64 KiB and is parsed back record by record. It should also check that derived code using Stream() mid-export still gets ordered, complete output.